The test sources for the corvane library do not follow one consistent layout. Function and test bodies open their braces on a separate line, long calls and initialiser lists wrap at a narrow width, and trailing comments and switch cases are spaced differently from file to file. This makes reviews noisy because unrelated lines keep shifting whenever someone touches a file. The test files, starting with the one that loads the library at run time and checks its exported symbols, should be brought to the project's current formatting style. Test behaviour, names and expectations must stay exactly as they are.

In this file, the dynamic-loading tests open every function body on its own line: `SetUp`, `TearDown`, and each `TEST_F` and `TEST` block. The `kExports` table of fourteen symbol names is packed three to a row so that it fits a narrow column. The sibling files have the same pattern. The blend test's `BlendFor` spreads each `case` and its `return` over two lines. Constructor initialiser lists and the calls to `SetGlobalStarfield` and the blend functions wrap early. Trailing comments sit four spaces after the code. None of this is wrong, but it does not match the layout the project now wants, which is attached braces, a wider line limit and short case labels kept on one line.

I am not going to hand-edit each spot. I will run the formatter over the test sources with the updated style so the whole tree converges in one pass. Fixing only the lines near future edits would leave the drift in place and keep producing mixed diffs. For `kExports`, the wider limit means the names regroup four to a row with column alignment. The order and spelling of every string must stay identical, because `FindsAllFourteenFunctionsByName` iterates over them and `dlsym` looks them up by exact name. I also need to check that the mangled names in `HidesItsInternalRoutines` are untouched and that no string literal gets split.

The risk in a formatting pass is a silent semantic change, so I will read the result with that in mind. Comment text must not move onto a different statement. Braces in the `Frame` constructor of the blend test must still enclose the same body. Default member initialisers such as the `x, y, z, vx, vy, vz` declaration in the starfield test now wrap at a different point, and they must still declare the same vectors with the same initial values. Preprocessor blocks, such as the `#if` inside `ProcessorHasAvx2`, are left as they are. Other test files and the reference implementation probably need the same treatment, and I will look over each one rather than assume it came out clean.

No new test is needed, because nothing observable should change. The check is that the whole suite builds and passes exactly as before. That covers the loaded-library tests, which probably still use the existing `nm -D` command and symbol list to confirm that only the fourteen exports are visible. It also covers the reference-blend comparisons across every offset pair, factor and pitch. Running the formatter a second time should produce no further edits, which shows the style is stable.